The settings dialog has no way to say that all audio tracks and subtitles should be kept when converting. Users who need multi-language audio or subtitles cannot ask for them. Add a "Keep all audio tracks and subtitles" checkbox that takes part in saving and restoring dialog state like the other controls.

The settings form header exposes the parameter combo boxes, the zoom combo, the format chooser and the OK/Default/Cancel buttons through accessors, and keeps them as null-initialised pointers. There is nothing for keeping tracks. I'm adding a QCheckBox member, ckKeepTracks_, with an accessor in the style of cmbZoom(), so tests and callers can reach it the same way. The header then needs the QCheckBox include.

In the constructor I place the checkbox under the video/audio groups, give it the object name "ckKeepTracks", and start it disabled. Whatever logic turns it on probably lives elsewhere, like zoom's enabled state. ReadState and ApplyState have to carry both its checked and its enabled flags, which means TSettingsState gains KeepTracks and KeepTracksEnabled. A test should apply a state and read it back, checking that both flags survive the round trip. It should also confirm the box starts disabled.